Scanning a folder is single-threaded today, even when several jobs are asked for and no catalog is in use. We want such a scan to walk the tree on several threads, each taking whole folders. Any second walk has to agree exactly with the existing one on which entries it skips, which sub-folders it enters and which files it hands over (matching the extension, ASCII case folded). It also has to name folders the same way, ending in one separator. Otherwise a parallel scan could find a different set of files than a sequential one.

Right now the Walker makes these decisions inline. In the step that handles the current entry, it skips "." and "..". When descending, it sends anything with the directory attribute to EnterSubfolder, and everything else to OfferFile. OfferFile then drops entries with kFileExclusion attributes or a missing callback, and drops names whose extension does not match `extension_` ignoring ASCII case. WithTrailingSeparator sits in the anonymous namespace. None of this can be reached by a parallel walker in another file, so that walker would have to copy the rules. I don't want two copies that can drift apart.

So I'll pull the rule out into a public RoleOf, which takes the entry, the extension and the descend flag and returns an EntryRole: kPassed, kFolder or kFile. I'll also move WithTrailingSeparator out of the anonymous namespace and declare both in the header. The Walker then just switches on the role, and OfferFile keeps only the `onFile_` check. I'll make RoleOf a plain function rather than a Walker method, because the parallel walker lives elsewhere and has no Walker. While I'm at it, RoleOf also passes over any entry carrying hidden, system or directory bits that kSearchAttributes does not ask for. I think that is a no-op when the real lister already filters by those attributes. But a lister that returns more than it was asked for would otherwise make the two walks differ, so making it explicit is better.

Edge cases I need to keep right. Without descend, a directory that is not excluded must fall through to the extension check rather than being entered. Dot entries must be passed even with descend on. An empty name must not count as a dot entry. Tests should check RoleOf for: a dot entry; a directory with descend on and with descend off; a file with the wrong extension; the extension in mixed case; a file with an exclusion attribute; and an attribute that is outside the search set. For WithTrailingSeparator, tests should cover an empty path and a path that already ends in the separator.